PNG writing through libpng and zlib is slow for captures and gives larger files than it could. It is also needed for the baked data set. I want faster, smaller PNG output that stays byte-for-byte deterministic for the same pixels and level. Captures should keep level 1, and reports and the data set should use level 9.

Today the writer hands rows to libpng. Level 1 filters every row "up", and reports use 9. Most of the capture cost is probably zlib deflate, and libdeflate compresses faster and a little tighter at these levels. So I am taking the filtering into our own code, which libpng otherwise does for us, and compressing with libdeflate. I am not tuning zlib's settings, because they cannot give the same speed. Owning the filter step also lets level 9 pick, per row, the filter whose bytes sum smallest, in the usual minimum-sum-of-absolute-differences way. Level 0 must still store the data.

Determinism has to hold. The filter choice and the libdeflate output have to depend only on the pixels, the channel count and the level. Ties between filters need a fixed order. The first row has no previous row, so "up" has to treat that row as zero. The libpng link and the build files probably need changing, and the callers of the data set still need a look. Tests should decode the output with a standard PNG reader and check it against the input for 3 and 4 channels at levels 0, 1 and 9. They should also check that two runs give identical bytes.